When pages are turned quickly, decodes for pages that are no longer on screen keep running to the end. They hold worker threads and delay the decode of the page the user now wants. A stale decode should give its worker back almost at once, and stopping it must not fill the log with misleading JPEG warnings.

Right now the loader keeps `running_` as a plain set of keys. That tells me a decode is in flight, but it gives me nothing to reach it with. Once a decode starts on `workers_`, it runs to the end, even after the page it serves has stopped being pending on `shown_`. The fix is to turn `running_` into a map from key to a record holding the `PageStamp` and a shared atomic `abandoned` flag. The worker reads that flag through a device that returns end-of-data once the flag is set. The JPEG reader then finishes early.

I need `isShownPending` to tell whether a key is still wanted, and `abandonUnshownDecodes` to raise the flag on everything else, probably before `startWaitingDecodes`. I would rather not cancel whole queued jobs, since a job that has already started cannot be cancelled that way. `decoded` also needs a `cutShort` argument, so a truncated result is never cached or shown.

Prefetches are deliberately not for the shown page. `prefetched_` likely marks which running keys are prefetches, so I have to think through how they interact with abandonment before anything gets abandoned.

For tests, an abandoned decode must not leave a null image in `cache_`. The shown page must still arrive. A later request for the same page has to decode it again.